The source tree's layering is tangled. Basic helpers like the error type and the code-page-1251 text routines live under intake. The report data module sits under print, and the Qt text helpers sit under widgets. Session and its settings live inside app. As a result, non-GUI code such as lorvi-check, the stores and the tests reach into GUI or unrelated folders. The code should be regrouped so that dependencies run one way, with no change in behaviour.

Today the main window pulls lorvi_error and text1251 from intake, dm_rpt from print, qt_text from widgets, string_grid from view, and session from app. FileTreeModel and FileTreeDelegate both come through app/file_tree_model.h. The split I am making is this: base holds dependency-free helpers, models holds Qt model-level code, session holds the GUI-free session and its settings, and app holds window-side pieces like the string grid and the tree delegate. The window then includes file_tree_delegate.h from app and the model from models.

The model currently receives the whole *dm_.IL image list. I want it to receive only dm_.IL->Images(), so the models layer no longer needs the data module's image-list type. The delegate stays in app and can keep taking *dm_.IL. dm_rpt moving into models probably means it must stop opening message boxes and preview dialogs itself, so main has to wire ShowMessageBox and the preview dialog in. Every other includer, including stores, readers, lorvi-check and tests, needs its paths updated. The test that matters is that every target builds and that tree icons, error boxes and previews behave exactly as before.